The web access tests run openssl in two ways to read things from the generated certificate. One is a helper that reads the SHA-256 fingerprint. The other is an inline QProcess block in the TLS test that reads the start date in ISO 8601 form. Both parse the output the same way: trim it and take the part after the "=". That parsing now appears twice, so any fix to how openssl output is read has to be made in both places. I want one way of asking openssl for a certificate field, used by both the fingerprint and the start date, and the tests should check the same things as before.

Right now opensslFingerprint starts openssl with "x509 -noout -fingerprint -sha256 -in pem", waits for it to finish, and returns the trimmed stdout sectioned after the first '='. Further down, the TLS test builds a second QProcess called dates with "-startdate -dateopt iso_8601". It asserts that waitForFinished succeeds, then does the same trim and section before swapping the space for a 'T' so that QDateTime can parse the value as ISODate. The only real difference between the two is the options passed after the fixed "x509 -noout -in pem" prefix.

I'll pull out a certificateField(pem, options) function. It builds the fixed prefix as a QStringList, appends the options, and returns the value part of the "name=value" line. opensslFingerprint becomes a thin wrapper that passes "-fingerprint -sha256". The start-date read calls certificateField directly and keeps its replace(u' ', u'T'). I considered making every field its own named helper, but the start date is used in only one place, so a general function taking options is enough. Moving "-in pem" in front of the options doesn't matter to openssl x509.

One thing is lost. The inline code had ASSERT_TRUE on waitForFinished, and the helper ignores that result, as opensslFingerprint already did. If openssl hangs or is missing, the helper returns an empty string. The date test would then fail at the EXPECT_GT comparison on an invalid QDateTime rather than at an explicit assert, so it still fails, just less clearly. section(u'=', 1) keeps all the text after the first '='. A fingerprint is colon-separated hex and an ISO date has no '=', so this is fine. The tests must still pin down that the certificate is good for 20 years and that it starts at least 3000 seconds before now.